The percent spreads reported for the r1 and r3 turns come only from the fit's covariance. When the measured sweep bottoms out on its noise floor near Fo, that covariance can report spreads far tighter than the sweep can resolve, because once a build is below the floor no sweep can tell it from a perfect null. The reported spreads should never be finer than the turn that lifts the nulled build from a null up to the fitted floor at Fo.

Today TurnSpreadsOf pushes the fit's covariance through each turn's slopes and reports two standard deviations in percent, and that is all. The covariance only sees how the residuals react to the parameters. Near the null the fitted noise floor (kFloorParameter) takes over the response, so how deep the null goes hardly changes the fit. The spread then reflects the model's curvature rather than anything the data shows, and it can come out much too small.

I want a second, physical lower bound for each turn. I start from the nulled build, which is fit.parts with r1 and r3 set to the trim values, and move one turn by kMove. I build the transfer function through CircuitOfModel and TransferFunctionOf, normalising with the geometric means of the model's r1, r2 and c1, c2, and read |H| at fo_hertz. Dividing by kMove gives the slope of |H| against the log of the part. Then 2·100·floor/slope is twice the turn, in percent, that lifts the null up to the floor. Each spread becomes the larger of this bound and the covariance result, so a sweep that stays above its floor keeps the old answer. I use a finite step because it reuses the same circuit path as the rest of the code; that rests on |H| being close to zero at the trim itself, which is true of a nulled build. When the slope is zero I make the bound zero, so nothing divides by zero. With no floor its log sits at kNoFloor and Exp makes it about 1e-304, so the bound is effectively zero.

Because the bound now depends on the fitted floor, I also weaken kFloorPull from 1e-3 to 1e-4. Then the floor comes from the sweep and not from where it starts. A test should check that with a high fitted floor the spread equals this floor bound, and that with no floor the spreads match the covariance ones.